The ray-cast tests check that a ray grazing a wall's first end point counts as a hit. Nothing pins the same rule for the second end point, and every case starts the ray at the origin. I want cases that cover both, so a regression in the distance sensors fails a test.

Each RayCase gives a start point, heading, range, walls and expected distance. EndPointIncluded hits wall(30, 0, 30, 5) exactly at its first end point and returns 30. PastTheEndPoint shows that missing the segment returns the full range. The intersection test probably bounds the segment parameter at both ends. A strict comparison at one end would still pass EndPointIncluded and quietly drop grazing hits at the other. So I'm adding the mirror case, wall(30, -5, 30, 0), where the ray meets the second end point, and it should also read 30.

The second gap is that every ray starts at (0, 0), so returning an absolute coordinate instead of a distance from the start would go unnoticed. A ray from (50, 50) heading 0 with range 200, toward a wall at x = 200 spanning y 0 to 100, should report 150. That is less than the range, so it cannot be confused with a miss. Both cases only add coverage, so nothing else in the suite needs to change.